When the serial barcode scanner is switched on, it never receives the enable command. The port is set up again right after the command is sent, and that set-up resets the port and drops whatever it has not transmitted yet. The scanner must actually get the enable ('E', or the framed "01") so that it starts sending codes.

Right now `liga_serial` calls `comando(l, true)`, which runs `configura_porta` and then transmits the enable. After that, `liga_serial` calls `configura_porta` a second time and only then raises RTS when `fluxo(l) == 0`. `configura_porta` ends with `nSERIALreset(porta)`, and a reset throws away output the port has not sent. So the enable bytes can be lost before they leave the port. The order is the bug. Dropping the second set-up would look simpler, but the enable sequence calls for two set-ups, so I keep both and send the command only after the second one.

To do that without repeating the protocol logic, I split the sending part of `comando` into a function that assumes the port is already set up. `comando` keeps its current behaviour for other callers such as disable: it sets up the port and then sends. The RTS step stays last and keeps the same flow-control condition. The simulated scanner probably needs to start out enabled and treat a disable as stopping output until the next enable. A test should check that after `liga_serial` the scanner's recorded `comandos()` contains "E" for protocol 1 and "01" for the framed protocol.